The language-file fuzz target spends much of each run on conversions that never change. It loops over every resource string, for every candidate language and for every input, and rebuilds each name and its English text from C strings. That waste cuts the executions per second the fuzzer can reach. The target should check the same properties as it does today, but that fixed per-string cost should be paid once per process instead of on every iteration.

Today the fuzzer loads the bytes into a TTranslationStore and then walks the candidate languages, including -1 for none. For each one it calls Translate and then iterates ResourceStrings(). Inside that loop it builds the name with QString::fromLatin1(r.Name), and when no language is active it also decodes QString::fromUtf8(r.English) to compare against GetResString. These two conversions repeat a few hundred times per language per input, even though their results depend only on the static table.

I'll keep a function-local static vector of (name, English) pairs built once from ResourceStrings(), in the same order, and index it in parallel with the table. The new ResourceStringTexts() in the resource-string header offers a similar cache, and the library now uses it. Still, I'd rather the fuzzer derive its expectations directly from the C strings. If it reused the library's own cache, a bug in building that cache would go unnoticed in the fallback check. The static lambda initialiser is thread-safe and runs on the first input. GetResString still gets table[k].Name, so the lookup by C string stays what's under test.

Index k has to line up between the two vectors, which holds because both come from one ordered walk of a table that doesn't change at run time. A language can now be loaded with shared strings and translated by row into the snapshot's ByRow. The checks stay the same: when a language is active it must have every name, and GetResString must match its Text, or the English text when none is active. Those assertions now cover the new path.